The single-line Bayer stage and the line sampling select are bound to the generic line slots today. The design rows for the enhanced demosaic mode and the fast select source point at LineSlot::EnhancedDemosaicMode and LineSlot::SamplingSelect. The setters for FG_BAYERINIT and FG_SAMPLING_RATE live in one group's own source file. Every design that takes one line at a time needs the same Bayer behaviour, so this should be a single shared piece of line code instead of a per-group copy. The design tables for this applet must then write these parameters through that common Bayer slot family, with the same parameter names and the same rows.

In this design-parameter table, row 16 (DeBayerEnhancedRAW mode) and row 66 (EnableFast_SelectSource) write to slots from the LineSlot family. The setters that fill those slots are declared in the SingleLineGroup header: set_FG_BAYERINIT, set_FG_SAMPLING_RATE, writeBayerStage and updateBayerStage. They are implemented in SingleLineBayer.cpp. Because those are tied to SingleLinePort, no other line group can reuse them. The Bayer-stage slots sit under LineSlot next to unrelated line settings.

The need is a common line Bayer form. The SlotForm enum gains a LineBayer entry, and a LineBayerForm.h carries a LineBayerSlot enum. The setters become templates over the group, for example line_bayer::set_FG_BAYERINIT<G>. I could keep the slots under LineSlot and only move the setters. But a dedicated slot form makes it plain which writes belong to the Bayer stage, and any design that includes the form gets the whole set. That is why this file needs to include LineBayerForm.h and switch both rows to LineBayerSlot::EnhancedDemosaicMode and LineBayerSlot::SamplingSelect.

Other places must change in step. The RbGg design insertions (kLinePairBayer, kSelectFast) move their six line-pair, white-balance-inversion and fast-interpolation slots, plus SamplingSelect, onto LineBayerSlot. The SingleLine rows call the templated setters. The group header drops its own declarations. The comment pointing at SingleLineBayer.cpp now points to the form. The row order and the indices in the trailing comments here stay the same; only the slot identity changes. I still need to check that nothing else references the old LineSlot entries, and whether those enum members should be deleted so stale uses fail to compile. I also need to confirm that the slot-to-name binding keeps each parameter name resolving to one slot. In the RbGg variant, EnableFast_SelectSource is removed and SelectFast_SelectSource is inserted, and both should map to LineBayerSlot::SamplingSelect.

A test should check three things. Writing FG_BAYERINIT and FG_SAMPLING_RATE through the shared setters produces the same design-parameter writes as before: the demosaic mode, the select source, and, for RbGg, the line-pair and inversion values. A region change still rewrites the Bayer stage. Each design table resolves every LineBayerSlot it names to the expected parameter string.